The metafile checker in the test helpers simulates the whole WMF object table (slot allocation, select, delete) just to work out the header's expected NumberOfObjects. The converter only ever writes a single brush, and the record checks further on already pin the records down, so this simulation is extra machinery that makes the checker harder to read. The header check should state the expected object count directly.

Today checkConverterMetafile walks the records once and does two jobs. It tracks the largest sizeWords for the MaxRecord check, and it keeps a std::set of live slots. Each CreateBrushIndirect takes the lowest free slot, and each SelectObject or DeleteObject must name a live slot or "object not alive" fires. DeleteObject also frees its slot. The peak live count becomes the expected NumberOfObjects. That is a general model for a file that holds one brush. The record checks that follow, by design, allow no object other than that brush, so the simulation re-derives a number that can only be 1, and its liveness checks repeat what the exact record checks already enforce. I still need to confirm that those later checks really reject a second create and any select or delete of another index. The new comment will rely on that.

I keep the loop only for largest and compare NumberOfObjects to 1, with a short comment saying why. The <set> include is then no longer needed. One behaviour differs. A file with no brush would have passed the old check with NumberOfObjects 0, and now it fails, which is right if the records must contain the brush. A test should show that a metafile with NumberOfObjects other than 1, or with an extra object record, is still reported.